Fetching mail from a distant Pop Server is slow because every message costs at least one full round trip: the client sends one command, waits for its answer, then sends the next. Deleting a batch costs one more round trip per message. Servers that advertise PIPELINING in their CAPA reply allow commands to be sent before earlier answers arrive. We want to use that so large mailboxes on high-latency links download much faster. Stored mail, error handling and reports must stay exactly as they are now. If a server's answers turn out to be out of step, nothing wrong may be stored, and the run must carry on one command at a time.

Today MailboxFetch::Run goes through messages_ and calls FetchOne for each message. Retrieve sends the RETR and blocks until the whole answer has arrived. After each batch is committed, DeleteCommitted calls MarkDeleted for each number, so every DELE is a separate round trip too. The client now reports whether CAPA listed PIPELINING. It can also send commands ahead in one write, expose the queue of pending commands, discard the oldest reply, and give the octet count of the last message it read. The engine has to use these without changing what happens to any single message.

The client has a strict rule: a reply sent ahead must be read by the same call that would have sent its command, and anything else is a logic_error. So I can send RETRs ahead only for messages where FetchOne is certain to send exactly that RETR. I'll add ExchangeFor, which predicts the exchange for a message as one of three: a RETR alone, nothing at all, or something that must go in turn. Empty UIDs and missing sizes go in turn. Known messages send nothing when mail is kept on the server and go in turn otherwise, since a DELE follows. Messages that failed this run, remembered failures and over-size messages send nothing. The LeaveEmails case without account_seen_ goes in turn, because something other than a bare RETR probably happens there. To make this prediction possible, I'll pull the check out of SkipRemembered into a side-effect-free Remembered. FillWindow advances an ahead_ iterator and stops at the first message that must go in turn. It also stops at pipeline_depth commands, or at pipeline_bytes, though it always allows at least one RETR when nothing is in flight. Pipelining is enabled only with UIDL, so that a later session can recognise what an abandoned one stored.

A pipelined server that slips can hand us another command's answer. The RETR answer is the only one I can check, so for a RETR sent ahead I compare LastMessageOctets with the size LIST gave, allowing a slack of 2 for an added final line end. On a mismatch I set lock_step_, mark the session resumable, report EndedEarly with a protocol error, and throw SessionAbandoned before anything is stored. lock_step_ is a reference owned by FetchUserMail, so every later session in the run sends one command at a time.

When pipelining, DeleteCommitted sends the whole batch of DELEs in one write and queues the numbers in deletes_ahead_. Their replies arrive interleaved with RETR replies already in flight. At the start of each step, ReadDeleteReplies consumes DELE replies, but only while the front of Pending matches the next queued DELE. Before QUIT, FinishPipeline drains what remains. It reads DELE replies and discards RETR replies for messages this session won't take, bounded by message_time_floor. When the session is stopped or ends early, the client's Disconnect has to read pending replies or close without QUIT, and that seems acceptable.

When FetchOne gets a message that was sent ahead, it pops the entry, adjusts bytes_ahead_ and goes straight to Retrieve and Store. The earlier classification already decided that no other command applies, and the step checks the stop flag before anything is read.

For tests, I want a scripted server that answers nothing until the whole window has arrived, so that a lock-step client would hang. I also want the runs_on case, where an answer without its end line runs into the next one, and the garbled status line case. Those tests should confirm that no wrong message is stored, that the mismatch is reported, and that the next session fetches in lock step. Because CAPA is now asked at every log-in, the scripted mailbox has to answer it and leave it out of the recorded commands.